After a crash, recovery reads the journal and always asks the official whether to continue the interrupted run. It asks even when that run had already finished and been saved, so answering "Ja" risks replaying a run the database already holds. The recovery also ignores the corrections written to the journal after a run, such as a driver marked as not started or a lap time edited by hand, so those are lost. Results that were taken back and then entered again keep the old run's identity and clash with the withdrawn run. Recovery should see a finished run, bring back its corrections, and treat re-entered results as a new run with its own stable identity.

Right now AnalyseJournal walks the journal and collects the events, the run ids and the runs whose results were entered. When it meets a take-back after results were entered, it removes the matching entries from run.Entered and resets resultsEntered, but ids[1] and ids[2] stay as they were. If the results are entered again, they carry the same ids as the runs just withdrawn, so the database cannot tell the old run from the new one. DNS and EDIT lines are not handled on their own: they go on to the generic event parsing and never show up as corrections. RecoveryQuestion builds the run label and the question in one piece, so a caller that only wants the label has nothing to call.

For the re-entered runs I want ids that are new but still the same on every restart. Recovery compares the journal with the database, so a random QUuid would produce a different id each time the journal is replayed and never match what the recorder already stored. A version 5 UUID, with the old id as namespace and the old id plus a short suffix as the name, gives a fixed id derived from the old one. I'll expose it as RetakenRunId. A second suffix gives TakeBackId, which is probably the identity of the correction that records the withdrawal, so that it can be stored once and found again. An empty id stays empty. A second take-back derives again from the already derived id, so each round gets a different id. On take-back I add each car's old id to run.TakenBack and replace it with the derived id, for car 1 up to events.Cars(). That way recovery knows both which runs to withdraw and what the next entry will be called.

Corrections get their own branch for DNS and EDIT lines. A line counts only if it has both an Id and a LaufId, because a correction without identity cannot be matched against the database and would be applied twice. For DNS, Zurueck=1 means started again and anything else means not started. For EDIT, Quelle=Handzeit means a hand time and anything else a typed lap. The Spalte caption must be found in ProtocolCaptions to give a column index; an unknown caption drops the line rather than guessing. Name, Lauf and Text are copied as they are, Zeile is read as a number and Neu=1 marks a new run. This depends on the journal listener writing those exact keys, which still needs a check on its side.

Recovery also needs to know whether the interrupted run actually ran to completion. RunFinished replays run.Events into a TRunEvents sized by run.Cars and run.Laps and asks Complete(). An empty event list counts as unfinished, so a journal that only has the header never skips the question. The recovery class can combine this with its own check of the database for each car's RunId, report the run through RunLabel in the status line, and not ask at all. So I split RunLabel out of RecoveryQuestion, and the question keeps its wording.

Elsewhere, the recorder has to accept a given uuid when it creates a round run, so the derived id is actually used. Correct has to report whether it recorded anything. The recovery has to apply run.Corrections and run.TakenBack. This file needs the Protocol.h include for TProtocolChange and ProtocolCaptions, and QUuid.

The tests should cover several cases. A take-back after entered results followed by a new entry should list the old ids in TakenBack and use RetakenRunId(old) as the new id, the same across two analyses. A take-back before any results should leave the ids alone. DNS lines with and without Zurueck, and EDIT lines from a hand time and from a typed lap, should parse correctly. Lines without Id or LaufId, and those with an unknown column, should be dropped. RunFinished should be false for no events and true only for a complete run.